When one event listener throws, the listeners registered after it still run for that same event, and each failure reports its own error. In the task window, a failed toolbar creation in one show listener still lets the next one open the Messages window and attempt the start-up connection. A failing listener should end its event, with one error report, and the frame should keep running.

Today `listeners::fire` copies `list_` and wraps each listener in its own `dispatch` call. An exception from one listener is caught, sent to the error responder, and then the loop goes on with the next one. Later listeners often depend on earlier ones having worked, as in the task window, where the Messages window and the connection follow the toolbar. So running them after a failure does harm. If several listeners fail, the user also sees several error reports for a single event. I make one event one dispatch: the whole loop runs inside a single `dispatch`. The first exception ends the event and reaches the responder once. The next event starts again from the first listener. I keep the copy of `list_`, so listeners registered during the event still run only from the next event on.

The `tableedControl` cell handlers run in the same per-handler loop, so they need the same change. The test harness in `runFrame` relied on a show listener placed last, and that listener no longer runs when an earlier one fails. It now also has to be armed from the error responder, and only once. The old window test that expected the loop to go on after an exception becomes a table test. For show, size, destroy, expand end and table cell events, with no listener, the first, the middle or the last listener failing, it checks which listeners ran for each event. It also checks that the error is reported once per event. A toolbar test should confirm that a failed toolbar stops the later show listener, so no Messages window appears and no connection is attempted, while the frame stays visible.